When a replay keeps its results, callers get one verdict per evaluated event but cannot tell which trace line, event type or recorded timestamp each verdict belongs to. That makes results hard to line up with the trace when lines are skipped or bad. Replays should also report where each evaluated event came from, with a null timestamp when the line had none. The replay's nesting limit should also be configurable, so it matches what the interpreter's json module accepts rather than a fixed 990.

Today TraceReplay takes an engine, a keep_results flag and trailing_comma_messages, and it builds its TraceLineReader with only that last flag. When results are kept, it pushes one PolicyResult per evaluated event into results_. Nothing records which line produced that result. The reader's nesting bound is the fixed TraceLineReader::kMaxNesting, which is becoming a constructor parameter. So the replay has to accept a max_nesting and pass it through. I am putting it before trailing_comma_messages, with a default of 990, so the reader's argument order is mirrored. Any caller that passed trailing_comma_messages by position now needs a look, because a bool in that slot would silently become the nesting.

For provenance, a second vector kept alongside results_ is simpler than widening PolicyResult, which is the engine's own type. Each ReplayedEvent holds the line number, the event type as a SmallString, and an optional timestamp, so "no timestamp" stays distinct from zero. In replay_line I push it in the same branch as the result, under keep_results_, so results() and events() always have the same length and index i in one matches index i in the other. The binding then turns these into a "lines" list of dicts, with None for a missing timestamp.

Tests should check that results and events have equal lengths when results are kept, and that both are empty when they are not. They should check that skipped and bad lines leave gaps in the line numbers, and that a line without a timestamp gives None. They should also check that a lowered max_nesting rejects a line as nested too deeply at that bound.